Ranking a node's neighbours among a block's candidates is still a hot spot when kriging large grids. For each node, every candidate's squared distance is tested one at a time against the current cut-off (the radius, or the last distance in a full list), even though most candidates fail that test. The AVX2 routine that gathers pair semivariances into four lanes also runs slower than it should. On processors with AVX2, both steps should get faster. Results must stay bit-for-bit identical to the scalar path, including how NaN distances and exact ties are treated.

Today gather_pair_lanes_avx2 indexes through `slots[0]` to `slots[3]` in its inner loop, and each pair ends in two `_mm256_storeu_pd` writes to `a`. The compiler cannot prove that those stores leave the array of list pointers untouched. So it probably reloads the four pointers for every pair before it can read `slots[k][j]`. I will copy them into locals `s0` to `s3` once, before the loops. The arithmetic and the stores stay exactly as they are, so the output cannot change. Only redundant loads go away.

The second need comes from the neighbour search. Its insertion path now keeps a persistent ranked list and a bitset of marked slots. It wants a cheap way to learn, for up to 64 distances at once, which ones fall at or below a bound, so it can skip the rest without a branch each. There is a portable scalar `at_most` next to the kriging code. I am adding an AVX2 counterpart with the same contract: bit i is set where `v[i] <= bound`, for n up to 64. I could hope the compiler vectorises the scalar loop, but the baseline build cannot use 256-bit compares. A separate function under `target("avx2")` is the pattern this file already uses. The scalar loop stays as the fallback on other processors.

The details that matter are these. The compare must be `_CMP_LE_OQ`: ordered and quiet, so a NaN gives a clear bit just as the scalar `<=` does, and equal values set the bit. Each group of four comes out through `_mm256_movemask_pd` and is shifted into place at i. Because n is at most 64, i stays at or below 60 in the vector loop and the shifts stay in range. A scalar tail handles an n that is not a multiple of four, and an n of 0 runs neither loop and gives 0. The build without AVX2 support needs a stub returning 0, like the other stubs, since it is never called there. The caller's dispatch and chunking still need a look, to confirm it never passes more than 64 values.

A test should compare the AVX2 function against `at_most` for every n from 0 to 64. It should use values equal to the bound, NaN, infinities, and ±0.0 against a zero bound. It should also confirm that the gathered pair matrix and the resulting neighbour lists are unchanged.